Across the codebase, short conditionals are written in two styles. Some keep the statement on the same line as the `if`, as in `if (x) return y;`. Others put the body on its own indented line. Because the two forms are mixed, the code is harder to scan, and a debugger breakpoint cannot be placed on the body of a one-line `if` separately from its condition. We want one consistent layout in which every unbraced `if` body sits on its own line. This is a formatting-only change, so no behaviour should change anywhere.

This file parses the grid list. `parseLine` reads a quoted path followed by either `,#TRUE#` or `,#FALSE#`. `parseGridList` strips a UTF-8 BOM, picks UTF-8 or Windows-1252 decoding, and splits the text on newlines, chopping a trailing carriage return from each line. `LireListeTableaux` reads the file and clears `checked` on any entry whose path is no longer a directory. Many of the guards in these functions are written as a condition followed by its statement on the same line. Other files do the same in places, for example the ini-file reader, the directory list widget, the directory reader and the page writer. Elsewhere the project already puts the body on the next line, as with the `for` loop in `IniFile::write`.

I could add braces to every single-statement body. That would grow each guard to three or four lines and would not match the existing unbraced multi-line style. So I am only moving each body onto its own indented line beneath the condition, and I am keeping trailing comments such as "no closing quote" attached to their statements. Nothing else changes: conditions, return values, the order of checks and the loop structure all stay as they are. Because the change spans many files, I need to check each edit for accidental drift, especially to `continue` and `break` statements inside loops.

No new test is warranted, because behaviour is supposed to stay the same. The existing parser tests should still pass. Those include the quote handling inside a path, the CRLF line ending, a BOM-prefixed file, the non-UTF-8 fallback, and rejection of lines without a closing quote or with an unknown flag. If a formatter configuration exists, it probably also needs a look so that it enforces this layout from now on.